With MaxInFlight set, a request that has a body takes one of the in-flight slots as soon as its header arrives, and keeps it while its body is read. A client that sends its body slowly therefore holds a slot without running anything. A few such clients can fill every slot, and then all other requests get 503. Requests with a body should still be refused on their header when every slot is already taken. Reading a body should not occupy a slot, though, so slow uploads cannot keep other requests out. Those bytes remain bounded by MaxBufferedBodyBytes.

Today admitBeforeBody is called on the header of a request that has a body. It calls srv_.admit(), which takes a slot, and sets holdsSlot_. It then reserves Content-Length against the buffered-body bound. When the body has been read, onRequest skips its own admit because holdsSlot_ is set. It clears the flag so that the spawned coroutine gives the slot back when the handler returns. If the connection dies first, or the target is invalid, releaseAdmission gives the slot back. So the slot is held for the whole body read, and a trickling client holds it for as long as it likes. With MaxInFlight at 1, a single slow POST blocks every other request.

What I want is to check on the header without taking anything. The server impl gets a read-only full() that compares inflight_ against capacity_. admitBeforeBody refuses the request when full() is true, and otherwise goes straight on to the body reservation. onRequest then always calls srv_.admit() once the request is fully read. If that fails, it answers 503 and calls OnBusy, as a bodiless request already does. The body is already consumed at that point, so the connection can stay open. Because no slot is held across the read, holdsSlot_ disappears. releaseAdmission then only gives back bodyBytes_, and the invalid-target path no longer needs to release anything before it answers 400.

I considered a few alternatives. Keeping the early admit but timing out slow bodies would add another knob and still let a slot sit idle until the timeout. Dropping the header check entirely would make the server read bodies it is about to refuse. The full() peek keeps the early 503 in the common saturated case. It is racy: a body can pass the header check and still find the slots taken once read. That is acceptable, because onRequest's admit is the real gate and the body bytes were bounded by MaxBufferedBodyBytes the whole time. Memory held by slow senders is counted by that bound, not by MaxInFlight. A chunked body still grows its reservation as it arrives.

Edge cases I'm watching: inline requests still return early and take neither slots nor body bytes. A request refused on its header still gets the close-after-answer treatment. The new late refusal in onRequest comes after a full read, so it should not close the connection. The interface comments, the MaxInFlight option doc and the admission comment in this file all need rewording. They currently describe holding the place from the header on.

For the test, with MaxInFlight of 1, I'll start a POST that sends only part of its Content-Length and leave it hanging. A second POST on another connection must then get 200 with its echoed body. Finishing the slow body must return the full echo, and OnBusy must not have fired. The existing check still has to pass: a POST whose body has not been sent is refused with 503 while a handler blocks the only slot. I'll replace the old polling loop, which waited for a departed client to give its slot back. A single request afterwards should now simply succeed.